The monthly archive dialog still uses generic, designer-style names for its widgets and slots. Examples are Banner, EditFrom, BtnTo, StaticFileM, StaticFileDay, StaticDropped, Label1–Label3, FormShow and BtnFromClick. None of them says what the widget holds or what the slot does, so the dialog and its tests are hard to read. The same generic naming appears in other windows, such as the archive window.

The widgets, object names and slots should get descriptive names that match the project's usual style. The dialog must look and behave exactly as it does now. Its tests should keep passing once they use the new names.

Today the constructor of MonthlyArchiveDialog builds a banner label, two read-only line edits each paired with a "Przeglądaj..." button, a framed label for the monthly file name, a create button, and two word-wrapping labels for the daily file in progress and the dropped-line summary. Every one of these is a public member with a name like EditFrom or StaticFileDay, and named() gives it the same string as its object name. Three caption labels are created inline and named only "Label1", "Label2" and "Label3". The slots are FormShow, BtnFromClick, BtnToClick and BtnCreateClick. FormShow is really just a reset: it empties both edits and all three labels and disables the create button.

I want the naming to follow what the widgets mean. The edits and buttons become sourceEdit/sourceButton and destinationEdit/destinationButton, which fits the existing source_ and destination_ fields. The output labels become monthlyFileLabel, dailyFileLabel and droppedLabel, the banner becomes bannerLabel, and the button that starts a run becomes createButton. The captions get the object names sourceCaption, destinationCaption and monthlyFileCaption. The slots become onSourceClicked, onDestinationClicked and onCreateClicked. FormShow becomes clearFolders, because the constructor calls it only to put the dialog into its empty state; "show" in the old name suggests an event hook it never was.

I keep each object name identical to its member name, as the dialog already does, so findChild lookups and member access stay consistent. The alternative is to rename only the members and leave the old object-name strings in place. I reject that: anyone searching by object name would then meet two naming schemes for the same widget.

This is a pure rename, so behaviour must not move. The read-only setup and the minimum width of 420 on both edits stay. The selectable text on the daily label, the word wrap, and the StyledPanel frame with minimum height 24 on the monthly label stay too. The grid positions, the spacing, and the setAutoDefault(false) loop are unchanged. updateCreate still enables the button only when both prefix_ and destination_ are non-empty. The progress callback that sets and repaints the daily label, the dropped-lines message, and the error path all keep their logic; they only refer to the new members. Some longer grid lines will rewrap under the formatter, and that is cosmetic.

Several other places have to move in step. The header's public member declarations and the public slots section must take the new names. The tests reach into the dialog directly: they read the members, click the buttons, and look up the captions by object name, so every one of those references has to change. I also plan to give the archive window the same treatment. Its SpeedButton2/3, CheckBox1/2, Edit1/2 and ProgressBar1–3 become names such as downloadButton, deleteAfterCheck, firstRecordEdit and downloadProgress, so the two dialogs read alike. Anything else that refers to these members or object names, such as other tests or style sheets, still needs a search before I finish.

For tests, the existing start-panel scenario should keep asserting the same visible strings: the window title, the banner, the three captions and the three button texts. It should also keep asserting the same enablement sequence: disabled at start and disabled with only a source. After a run it checks the monthly, daily and dropped labels, and it checks that a refused lower-case folder disables creation again. The caption lookups by the new object names must succeed rather than return null. The failed-run test drives the three buttons and should still reach the same outcome. Unchanged expectations under the new names are the proof that nothing but naming changed.